Template handling is looser and less careful than the documents and customer photos. A stored template path is trimmed before lookup, so " offer.docx" or "offer.docx\t" resolves to "offer.docx", which is another row's file. A link in the template folder is followed only one step when checking where it leads. Creating or overwriting a template from the blank one copies straight onto the final name, and failures come back as raw system text. Template lookup and copying should follow the same exact-name, stay-inside-the-folder and never-over-a-file rules as the other stored files, with readable messages.

Today `TemplateFiles::resolve` trims the stored value and turns backslashes into slashes. It rejects absolute paths and cleans the path against `ProgramFolder::path()`. It then requires the result to sit directly in `folder()` and not be "." or "..", and hands the name to `existingFile`. For links it checks only `symLinkTarget()` of the file found, so a link to another link inside the folder passes even if the chain ends outside. The trimming is the clearer fault: whitespace is part of a file name, and a row storing " offer.docx" must not open "offer.docx".

The documents store and customer photos are moving to a shared stored-path helper. `StoredPath::below` strips the expected leading folder exactly, without trimming. `StoredPath::resolve` walks from the folder and accepts the result only when every link on the way ends inside it. For templates I want `Depth::PlainName`, the same depth the photos use, because templates live directly in the folder. That replaces the local `inside` helper and all the hand-rolled checks. I prefer this over patching the trim and adding a loop over link targets here, because then three places would each keep their own almost-identical rules. I still need to check that `below` handles backslash-separated stored values the way the old code did.

Copying the blank template has its own problems. `copyBlank` checks that the target does not exist and then calls `QFile::copy` onto the final name. Anything appearing there in between, or a half-written copy after a crash, lands under the real name. The error text is `errorString()`. `NewFile::copyIn`, which the other stores already use, writes a temporary and never replaces an existing file. It reports a taken name through its `taken` flag and otherwise returns a message. I'll wrap it in a small local `copyOfBlank` that first stats the blank template. If it is absent with ENOENT, that helper keeps the familiar "找不到空白模板“%1”" message, because the user knows that file by that name. Every other failure goes to `copyIn` and whatever cause it reports. Unlike the old `isFile` check, a directory sitting at the blank template's path no longer reads as "missing". It becomes a copy failure with its own cause. In `copyBlank`, a taken result maps to `CopyResult::Exists`, an empty message to `Copied`, anything else to `Failed`.

For `overwriteWithBlank`, the old file now goes with a plain `unlink`. ENOENT is fine. Any other errno becomes a message from `FileProblem::diagnose` under "无法覆盖模板文件", naming the target. Then the same `copyOfBlank` runs. If the name is taken again by then, something else wrote it, and I report "无法覆盖模板文件" with `Cause::Unknown` rather than claiming success. The refusal to overwrite the blank template itself stays as it is.

The includes need the stat/unlink headers and errno, plus `FileProblem`, `NewFile` and `StoredPath`. `QFileInfo` is still used by the existence check in `copyBlank`. `removeStored` probably goes through `resolve` too, so it picks up the stricter lookup; I'll look at it to be sure.

Tests should pin down several cases. "template/offer.docx" resolves while " offer.docx"-style variants with leading or trailing whitespace do not. Sub-folder paths and ".." are refused. A link to a link that ends outside the folder is refused. `copyBlank` returns `Exists` for an existing or dangling-link target and `Failed` with the missing-blank message when the blank file is absent. `overwriteWithBlank` replaces a normal template and reports a readable message when the old file cannot be removed.